Many GUI sources each keep their own private copy of a small helper. It takes a held instance pointer, clears the field, and drops the reference. Some files also repeat a helper that creates a held instance. The window, scroll bar, list box, popup menu, calendar, color picker, repeat button and the licenses form all have one. The copies differ slightly in form, so keeping them in line is tedious. There should be one shared version that every destructor uses. Behavior must stay the same: the field is nulled before the reference is released, and null fields are skipped.

Right now each of these translation units has its own `Release(Instance *&)` in an anonymous namespace or as a static function. There are two shapes. One copies the pointer, nulls the field, and then decrements if the copy is non-null. The other returns early on null and then does the same swap-and-decrement. Both clear the field before calling `eInstance_DecRef`. That ordering matters, because the decrement can run another destructor that reaches back into this object, and it should find the field already null. The scroll bar and licenses form also carry an identical `NewHeld(Class *)` that creates an instance and takes a reference on it. None of this is wrong, but it is copy-paste that has already started to drift.

I'll put a single release helper, and the create-and-hold counterpart, into a shared header under the object registry. Every file then includes it instead of defining its own copy. I'll name it `ReleaseHeld` rather than `Release`. The generic name is easy to clash with other local functions or with overloads reached through argument-dependent lookup on `Instance`. A distinct name also makes it plain which helper a destructor is calling. A template or a smart-pointer type for these fields would be heavier and would change the layout of data members that are registered by raw pointer through `c.Member`, so a free function on `Instance *&` keeps everything as it is.

In the window destructor this means swapping every `Release` call on fonts, menu, status bar, saved active child, save dialog, controller, icon and file monitor. The order of the calls must stay the same. The controller branch is the delicate one: it clears the controller's `window` back-pointer before releasing, and that sequence stays. The other files get the same mechanical swap, including the color picker's macro and the timer loop in the list box. `NewHeld` callers should still compile against the shared declaration; I'll need to check they now resolve to it. I also need to make sure no file still depends on a leftover local `Release`.

A test should confirm that releasing a null field does nothing. It should also confirm that after release the field reads null and the reference count has dropped by exactly one. It should check that a window's destructor still tears down cleanly when several held members are set.